The call that sets up the version flag wraps its arguments in a way that doesn't match how the formatter lays out long calls elsewhere. The version-string line is split awkwardly across several lines. It should be laid out the consistent, formatter-preferred way, with no change in behaviour.

In AddFlags, app.set_version_flag takes three arguments: kVersionFlag.names, a string built from kProgram, a space and mapgen::kVersion, and kVersionFlag.description. Right now the arguments are aligned under the opening parenthesis. That alignment forces the string concatenation to break across two lines, which makes it harder to read than it needs to be. The formatter's preferred style is to break right after the parenthesis and indent each argument by four spaces. That keeps the whole concatenation on one line, so I am switching to it. A similar call in the about dialog builds "Version " plus mapgen::kVersion, and it probably needs the same kind of rewrap in the other direction.

This is whitespace only. The arguments, their order and the version text are unchanged, so --version output stays the same. No new test is needed. An existing check of the version string, if there is one, should still pass as it is.